The render tool's safety tests do not cover outputs whose path is already taken by a folder. When the output name, or one frame of a numbered sequence, is an existing directory, the tool should fail in a single line naming the path with "Is a directory". It should write no other frame and change nothing on disk. When the output name is a symbolic link to a folder, the run should still succeed by replacing the link with a regular file. We want both behaviours pinned so that later changes to output handling cannot quietly regress them.

The RenderToolSafety fixture currently builds a scratch folder with good PNGs, a truncated PNG, an oversized one, links to a.png, a sequence frame, a FIFO and a plain file standing where a folder is expected. Nothing in it puts a directory where the tool expects to write a file, or a link that points at a directory. So the two test tables, EachUnsafeRunFailsInOneLineAndChangesNoFile and WhatTheChecksMustStillLetThrough, say nothing about either situation. I add three entries to SetUp: a folder named folder.png, a folder named frames.0001.png, and a symlink to-folder.png pointing at "same". That target is probably an existing folder in the fixture, and I should confirm it. I also update the comment above the class to list the new inputs.

For the failing cases, a single output that is a folder should report "cannot write '<path>': Is a directory". The sequence case runs with -n 3 into frames.####.png, so the middle frame collides. Its expected error names frames.0001.png. The case also lists frames.0000.png and frames.0002.png in the last field. Going by the table's shape, that field probably holds paths that must not exist afterwards, which I should check against how the other cases use it. The point is that the collision has to be caught before any frame is written, not partway through the sequence. The exit code field stays 0 like the neighbouring cases, and I still need to check how the table reads it.

The link case belongs with the runs that must succeed. The tool may only ever see the link path and check the type of whatever it points to. In that case it would refuse to write because the target is a folder, even though replacing the link itself is a reasonable result. I expect it to write to-folder.png with no progress output, so progressZero is false. The tool itself may need adjusting so its folder check looks at the link and not its target, but that lives elsewhere.

The pass-through loop needs changes to test this honestly. Today `before` is const and only `after` has the written name erased. In the link case the name already exists in `before` as a link, so firstDifference would report it. I make `before` mutable and erase c.written from both snapshots. I also assert that the written entry's snapshot string starts with "file:". That proves the link was replaced by a regular file rather than the tool writing through the link into the folder. The assertion holds for every other success case too.